Reading a query row by row, instead of holding the whole result first, describes its columns worse than the whole result does. An expression column such as a CASE or a bare NULL gets its type from the first row, so when that row is Null the type, and the grid width built from it, is wrong. Lookups and grids should be able to stream rows as the engine reads them and still end up with the same column names, types and sizes as a recordset holding the same rows.

The lookup code opens a forward-only, read-only recordset through AbrirRecordset. It copies each field's name, type and defined size, reports those together with RecordCount so the caller can reserve space, then walks the rows with MoveNext and closes the recordset. That recordset describes an expression column by its first non-Null value in whichever row holds it. A reader that hands rows over as they arrive has to report the columns before any row is read. For a CASE that is Null in the first row, or a NULL literal, it cannot know the type yet. So the grid would size Doble, Fecha or Texto wrongly, and the lookup result would carry wrong field types.

I do not want to go back to buffering everything just to learn the types. Instead I keep the early description for names and for starting to fill, and add a second, final description once the rows have been read. Its types and sizes must match what the whole recordset reports. The lookup moves to RecorreConsulta. It clears its rows when the columns arrive, takes r.campos from the final description, and no longer gets a row count to reserve with. The grid probably needs a similar look so its widths come from the final description.

The connection test has to pin down several things. The early columns match the whole recordset by name. The final columns match it by name, type and DefinedSize, for a plain column, a LEN expression, a NULL literal, and a query with no rows. The number of rows streamed equals RecordCount. A case whose non-Null value sits only in the last row must come out as adDouble, so an implementation that only looks at the first row fails.